The SQLite-to-PostgreSQL copy tool still expects schema version 4. Both stores are moving to version 5, which adds a list of attachments whose file the server lacks. That list is kept by triggers on records and blobs. The tool needs to accept and copy databases at version 5 and leave the target with a correct missing-files list, without copying that list itself. The tool also keeps its own column lists and its own libpq wrapper, which can drift from the stores' schema and connection code. It should follow the same schema description and connection handling the server uses.

Today the copy tool pins kSchemaVersion to 4 and demands that both databases match it. Once the SQLite and PostgreSQL stores migrate to 5, every real database will be refused. Raising the constant alone is not enough. The tool carries a hand-written list of eleven tables, each with its columns typed by a local Col enum. Version 5 brings a missing_files table that the store maintains through triggers. Any future table would again have to be added here by hand, and a missed or misordered column would only show up as a failed copy.

The table list should come from the shared schema description instead, through schema_tables() and schema_columns(name). Table keeps only what is specific to copying: the MigrateCounts member it adds to, and the ON CONFLICT tail. Users keep "ON CONFLICT ((lower(email))) DO NOTHING RETURNING id", so the existing PQntuples check for case-folded clashes still works. Meta keeps its upsert of value. I map these extras by name while walking schema_tables(), so order (parents before children) comes from the shared description. Rows still go in rowid order. One risk is that an unrecognised name falls through with a null count, as meta does, and is copied silently without being counted. A second is whether missing_files itself appears in schema_tables(). If it does, it would be copied row for row and then clash with what the target's triggers already made while records and blobs went in. I have to check that the shared description leaves it out, or filter it here, so the target builds the list from its own triggers. columns() returns a reference into the shared description, so that storage must be static. read_row switches on ColumnType the same way it did on Col.

The connection side has the same duplication problem. The PostgreSQL store's own Conn, with its Param type and prepare-once-per-text run, is moving into a shared pg_conn.h as PgConn. My Pg class can wrap that instead of calling PQconnectdb, PQprepare and PQexecPrepared itself. The explicit "copy_"+name prepared statements go away. run() with the insert text is prepared once per text by PgConn, so each table's INSERT is still parsed only once. The alternative, keeping a separate libpq wrapper for one tool, would mean keeping two sets of error trimming, notice silencing and result checking in step. PgConn::open probably still silences notices as the old Conn::open did, but I should confirm that. The UTF8 client encoding is not part of PgConn, so I set it after opening and trim the error text the way the old code did.

The NUL check has to survive the move. PostgreSQL cannot store a NUL in text, and bytes are sent binary, so only non-binary values are checked. Such a value still returns the German message about a Nullzeichen. Nulls map to Param::none(), bytes to Param::bytes, and plain text goes in as a string. Errors from PgConn are turned into plain strings with detail(), so the calls to read_error and write_error keep their text form and still append kNothingStored.

Nothing else in this file should change. probe_sqlite and the version comparison only see the new constant. The count members and summary stay as they are.

Tests should cover several cases:
- A version 5 SQLite database with attachments, some with a blob and some without, copies cleanly, and the target's missing_files matches the source's.
- A version 4 database is refused.
- A text containing NUL aborts with the message, while a blob containing NUL bytes copies.
- Two users whose addresses differ only in case still hit the lower(email) path.
- Meta values end up overwritten, not duplicated.